When a show switches its background music often, the screen saver sometimes freezes for good while opening the next music file. This happens most with MP3 files opened one after another, about once in a hundred openings. Music and movies both go through the Qt Multimedia player, and its backend can deadlock while it loads music. Music should open, start and stop any number of times without ever locking up. The no-sound-output behaviour must stay: files still open so broken ones are found, then play silently on a clock for their length.

Today QtMediaDevice::Open loads everything into one QMediaPlayer. Play then reads the player's duration. With no video, no sound output and a known length, Play marks the device silent and runs a clock. Otherwise it calls play(). The freeze probably comes from the backend connecting the sound output on a streaming thread while the opening thread seeks to the start, so each thread waits on the other. I can't fix QMediaPlayer's internals. The practical route is to keep music off it and drive it through a GStreamer pipeline we own, which has no such callbacks: a GstMusicPlayer member. Movies stay on QMediaPlayer, since the video widget needs it.

The callers know whether they want music: CMPlayer::Preload and the kBgmStart case. So I add an OpenMusic to the MediaDevice interface and switch those callers to it, rather than guessing the media type inside Open. OpenMusic closes whatever is open, then checks SoundOutput once and remembers the answer in a new musicSound_ flag. That fixes the "device plugged in later" rule to the next opening instead of the next start. It then starts the pipeline and waits in short slices, processing events without user input, until the file loads, fails, or openLimitMs_ runs out. A failure sets failed_. Play, Stop, Decoding and Playing must branch on music_.IsOpen(). Playing and Decoding lose const, since querying the pipeline may change its state. A file whose length is unknown when it starts still has to end, so in that case it plays into a sink that drops the sound. For tests, I expose MusicLengthMs to replace Player()->duration().

The existing no-sound test moves to OpenMusic and MusicLengthMs. A new test should open, play and stop mostly MP3s, with a WAV mixed in, forty times. Each opening must load, report playing, stop cleanly and never hang.